Two problems. First, when a skin source is the messenger's own file, the backup skips it as "already holds the chosen file". So nothing gets saved, although the backup should record the files as they are. Second, restoring from a folder with no Backup folder passes quietly as "no copy" for every item, and an unattended run counts it as success. It should say plainly that there is no Backup folder and fail, since it is most likely the wrong folder.

In BackupCurrentSkin, the NothingToDo branch fires whenever messenger.hasSameContent(name, *chosen[i]) holds. That check exists so that pressing Next again after an install does not overwrite the saved original with the new skin. It also catches the case where the chosen source is the messenger's file itself, which trivially has the same content. I'll guard it with messenger.isSameFile, and only when current.kind is EntryKind::File, so that identity is tested only on a real file. That case then falls through to a normal copy. I prefer this to weakening the content comparison, which still has to protect the repeat-install case. Tests should pin both behaviours: same file gets saved, different file with identical content gets skipped.

In restore, a missing Backup folder currently yields NothingToDo with "No saved copy: " plus the raw open error. That reads like an ordinary empty item. I'll word it as "There is no Backup folder in <messenger folder>" and mark the result with a new noBackupFolder flag rather than parsing the text. The summary line can then say "kept (no Backup folder)", and the unattended runner can report "nothing was restored" and return failure. The header comment for RestoreSkin needs to describe this, and a test should check the flag, the message, and the non-zero exit.